The test helper that builds an APP1 Exif segment with pixel dimensions, ISO and exposure bias assembles its TIFF bytes by hand: the header, the IFD entries, the value padding and the out-of-line rational. It duplicates what the shared Exif test support already does for other fixtures, and it is easy to get an offset wrong when the entry layout changes. It should build the same segment through the common test support instead. The returned layout must still point at the width and height value fields, so tests that rewrite those bytes keep working, in both byte orders.

Today `ExifApp1WithSize` keeps its own small `Entry` struct and writes everything itself with `AppendU16`/`AppendU32`. It writes the "II"/"MM" header, the magic 42 and an IFD at offset 8. Width and height become SHORT (3) or LONG (4) entries depending on `spec.wide`. It adds an optional ISO SHORT and an optional signed-rational (type 10) bias whose value field points to a `dataOffset` just past the next-IFD word. While writing, it records where the width and height value fields land, adds the 10-byte segment prefix, and wraps the result with `Segment(0xE1, "Exif\0\0" + tiff)`. This is a second hand-rolled TIFF writer next to the one in the shared Exif builder support, and the two can drift apart.

I want to express the same fixture through the shared builder. A small lambda picks `Long` or `Short` from `spec.wide`, ISO stays a `Short`, and the bias comes from `Rational`. The bias needs one adjustment. The helper's rational is presumably the unsigned type, while exposure bias is signed, so I set the entry's type to 10 after constructing it. The numerator and denominator are still cast to `uint32_t` as before. Out-of-line data placement and the no-next-IFD terminator then become the builder's job rather than this helper's. I still need to confirm that `Directory` writes entries in the order given, does not sort or reorder them, and pads a SHORT value with zeros in its 4-byte field.

I could have kept the running `valueAt` tracking, but the layout is fixed by construction. Width and height are always entries 0 and 1, the IFD sits at TIFF offset 8, and the count word takes 2 bytes. So entry i's value field is at 8 + 2 + 12i + 8, which is 18 for width and 30 for height. The TIFF block starts 10 bytes into the segment, after the marker, the length and "Exif\0\0", so the offsets are 28 and 40. I'll note this arithmetic in a comment, because it silently breaks if anyone inserts an entry before the size tags.

For verification, existing tests that use `widthValueAt`/`heightValueAt` to overwrite the dimension bytes should pass unchanged in both little- and big-endian modes, with `wide` on and off. A direct check is worth adding: read the bytes at the returned offsets back and confirm they decode to `spec.width`/`spec.height` in the requested byte order. Another check should show that a negative bias numerator still parses as negative, so the signed rational type is confirmed. I should also drop the now-unused byte-order and test-support includes, after checking that nothing else in the file needs them.